Where a curve ends because the gnomon's shadow only grazes a convex cylindrical face, the drawn line stops short of its true end. The same happens where the shadow leaves the surface. Bisection stops after a fixed number of halvings, and near a grazing end the curve runs as the square root of its parameter, so the last stretch is visibly missing. A named end can also fall a rounding short, because the suns are computed with the stored Pi. Lines should reach their real ends to within a tiny fraction of the spacing.

Today the refinement in the curve layer handles an interval with a point at one end only by halving it until kCurveEndDepth, then returning. At a grazing end the point moves as the square root of the parameter, so a millionth of the step in t can still leave a visible gap on the dial. Named ends have a related problem. When layCurve finds that the sample at a named end has a point, it takes that sample as the side and sets `none` to the end itself. Because the guard `side.t != end` fails there, approachEnd is skipped. Yet with the stored Pi, the curve may continue a rounding past that end, and near a graze that rounding is a stretch of line.

My fix reuses approachEnd instead of deepening the bisection. When the end depth is reached, I approach from the side that has a point towards the other parameter, and visit the result only if it moves more than spacing_ times 1e-6. For named ends, `none` becomes the t of whichever neighbouring sample lacks a point, and approachEnd always runs. The header comments need matching wording. The oracle tests need to accept points on the grazed generatrix, probably with a looser analemma tolerance on convex faces. A test should check that a convex dial's grazing end is laid to within about a millionth of the spacing.